The QUIBEX taska and TRAKON import dialogs each build the same window frame by hand: the icon page list, the page stack, the button row and the records page with its table and Load button. The records model behind the taska dialog repeats the same table code too: columns, headers, row counting, alignment, flags and bulk replacement of records. Each copy can drift from the others, and a fix made in one dialog has to be repeated in the rest. The dialogs should look and behave exactly as they do now, with this shared structure kept in one place.

Today QXTRecordsModel derives from SelectableTableModel and does all the table work itself. The constructor sets the column count and the Date, Profile and Size headers. setRecords removes the old rows inside a begin/end pair and clears the check states, then inserts the new ones. rowCount, data and flags are written out by hand. data returns right-aligned text, formats the date with a QLocale short date-time format, shows nameText for the profile, and shows the length as "%1 B". Only three things in it are really specific to taska: how to decode a date, how to get the name, and how to write the size.

The TRAKON records model almost certainly repeats the same layout, and the dialogs repeat the page and button structure. So I am moving the common table behaviour into a RecordsTableModel base. QXTRecordsModel will supply recordDate, recordName and recordSize per row. setRecords will hand its work to a shared replaceRecords(m_records, records) helper so the remove, clear and insert sequence is written once. I prefer this to keeping data() in each model with a shared formatting helper, because the headers, alignment, flags and check-state clearing are the parts most likely to drift, and one base owns all of them.

The edge cases are in the replace step. Going from empty to non-empty, or from non-empty to empty, must still emit only the signals that apply. Check states must still be cleared when the old rows go. The base has to keep passing invalid indexes and columns past the data columns through to SelectableTableModel, as the current code does, so the selection column keeps working. decodeDateTime stays where it is and now feeds recordDate.

Beyond this file, DialogQXTaska and DialogTRAKON need to use the shared frame and the shared records-page builder. The TRAKON model must move to the same base. The matching includes and the now-unused page helpers should go. A test should check that the header titles stay the same, that replacing records gives the right row count and clears checks, and that the date, name and "N B" size text is unchanged.